Mouse-button and modifier-key handling, style-bit toggling and OLE colour translation are each written several times across the controls. The rich edit control has its own async-key helper and its own button-number switch. The panel, the style button and the container each keep their own copies too, and they use bare 1/2/4 codes. The rich edit also documents its window style and event mask only as magic hex numbers with comments. I want one consistent source for these behaviours so the controls cannot drift apart. The numeric values events report must stay exactly as they are today.

In the rich edit file there is a private `IsDown` that wraps `GetAsyncKeyState` with the 0x8000 mask. A `MouseButtonsDown` builds the left/right/middle bitmask 1/2/4 from it. `RaiseMouseEvent` has a six-case switch that hard-codes 1, 2 or 4 per down/up message. The same logic is copied elsewhere. The panel's `ButtonOf` has its own message switch plus an MK_ flag fallback. The style button has a `ShiftState` and literal button codes. The container defines `CurrentShiftState`. The rich edit view has a `SetLongBit` built on `GetWindowLongW`. The copies are identical today only by care.

I'll move the input pieces into a shared input-state header. That header gives named button constants (`kLeftButton`, `kRightButton`, `kMiddleButton`), `ButtonOfMessage` for down/up messages, `ButtonsInKeyFlags` for MK_ flags, and `CurrentMouseButtons` and `CurrentShiftState` for async state. In the rich edit, the WM_MOUSEMOVE path then calls `CurrentMouseButtons`. The six button cases fall through to one `ButtonOfMessage(message)` call. The panel's `ButtonOf` becomes "message button if nonzero, else key flags". That keeps its old default branch. It relies on `ButtonOfMessage` returning 0 for anything that is not a plain button message, which I need to make sure of. The double-click cases in the rich edit stay as they are and go to `DblClick`.

For style bits, the container gains `HasStyleBit` and `ChangeStyleBit` on the `LongPtr` APIs. The rich edit view's `Border`, `RightToLeft` and `ApplyStyleBit` switch to them. Colour translation moves to a shared system-colour header. The style button's local `TranslateOleColour` goes away. The rich edit view's `BgColor` then handles an optional result: it sends -1 when there is no RGB value. That is a behaviour point to check against how the new translator treats invalid input. While in the rich edit file, I'll spell `kBaseStyle` and `kEventMask` out as named WS_/ES_/ENM_ flags. Each gets a `static_assert` against the old 0x573180C0 and 0x043B0007, so the values provably don't move.

A test should check that `ButtonOfMessage` gives 1/2/4 for each down/up pair and 0 for mouse-move and double-click messages. `ButtonsInKeyFlags` should combine the MK_ bits into the same mask. `ChangeStyleBit` followed by `HasStyleBit` should round-trip on a real window. The static asserts cover the constants at compile time. Callers of the removed container `CurrentShiftState` and of `TranslateOleColour` probably need their includes updated.